Several engine test files each carry their own copy of the small helper that wraps a dictionary and data into a PDF stream object with a correct /Length. One of them merely forwards to a shared version. This construct-page file also repeats, as its own literals, the corner-mark and "Seen" word content that every construct page draws, text that other construct files already take from shared constants. The copies can drift apart, and a fix to the stream format would have to be made in several places. Every test should build stream objects and the common page marks from one shared definition, and every generated PDF should stay the same.

Today this file defines a local `stream(dict, data)` that builds "<< dict /Length N >>\nstream\n" + data + "\nendstream", where N is `data.size()`. It also spells out `kMarks` (four 8×8 black corner squares inside q/Q) and `kWord` (Helvetica 20pt "Seen" at 70 18) as string literals. Two other test files have the same `stream` body word for word. A third already defines `stream` as a one-line forward to `stream_object` and takes its marks and word from `kConstructMarks` and `kConstructWordText`. So the same thing exists in three near-copies, and one sibling already shows which shared names to use.

I want one stream builder. I'll put it in its own support header in the `testsupport` namespace, next to `test_env.h`, and have each file bring it in with `using testsupport::stream_object;`. That avoids keeping a renamed local wrapper. The forwarding `stream` in the sibling shows how thin such a wrapper is, and keeping it would only leave two names for one job. Calling the shared name at each site makes it clear where the format lives. Where that header sits relative to wherever `stream_object` is declared now still needs a look, so that no file sees two declarations.

For the marks and word I'll point `kMarks` and `kWord` at `kConstructMarks` and `kConstructWordText` rather than change every use. That keeps the local short names the page builders already use. The `file` helper changes only in its stream call, and `on_background` doesn't change. I still need to confirm that the shared constants are visible from this file through its existing includes, or add the right include. I also need to check that their text matches the literals I'm dropping, character for character. The construct pages are compared as rendered output, so any difference in mark position or word placement would change what the tests see.

The main risk is binary payloads. `icc_fills` embeds an ICC profile read from disk, and `gradient_and_clipped_picture` builds a 2×1 RGB image from a `std::string` made with an explicit length of 6, so it holds embedded NUL bytes. The shared helper must take the data as `const std::string&` and use `size()`, not anything that stops at a NUL, or /Length and the stream body would be cut short. An empty dict, used for content streams and Type 3 glyph procs, gives "<<  /Length N >>". That is harmless, and it should stay exactly as it is so the files are byte-identical. The type 4 function stream and the soft-mask form XObject go through the same path with no special handling.

The other call sites follow the same pattern. They are the page-tree builder in the colour-file tests, the stamped two-page fixture, and the tiling-pattern, annotation and page-file builders in the self-reference construct file. Each one switches to `stream_object`, adds the include and drops its local definition. Some calls get re-wrapped only to fit the line length, and the arguments stay the same. I'll grep the test tree for any other hand-written "/Length " + std::to_string to see whether more copies exist.

No new behaviour needs a test. The point is that the existing construct-page, colour-file and stamped-page tests pass unchanged, since they already depend on the exact stream framing and the mark and word placement. A small check of `stream_object` on data with an embedded NUL would pin down that /Length counts bytes. That would guard the image and ICC cases against a future change to the helper.